The benchmark's synthetic 4000×3000 photo is built inline, so other benchmarks that need the same photo-like pixels must copy it or drift from it. The generation should be shared so every benchmark measures the same deterministic input, with the pixel format chosen by the caller.

Today `photo()` fills a 4000×3000 `QImage` in `Format_RGB32` line by line. It uses a `QRandomGenerator` seeded with 11 to add noise to gradient channels. It then wraps the result with `platform::Image::fromBitmap` at a 960×720 logical size and caches it in a function-local static. The generator is private to this benchmark, so any other benchmark that wants a comparable photo has to repeat it. I plan to move the pixel generation into a support helper, `photoPixels`, in support/PhotoPixels.h, taking a `QImage::Format`. This file then only passes `Format_RGB32` and keeps its own logical size and caching.

Taking the format as an argument is better than returning a fixed RGB32 image, because other callers probably want alpha or other formats. The helper has to stay deterministic, with a fixed seed and the same dimensions. If it changes the pixels, the numbers here are no longer comparable with earlier runs. The helper needs a new source file and build registration, which I still need to check. This file drops the `QRandomGenerator` include and gains `<algorithm>`. A quick check should confirm that repeated calls give identical pixels and that the requested format is honoured.